Public data members across the compositing and clipboard code are named inconsistently. Structs such as RowBlock, MapView, MapRect, ClipboardPicture and the DIB form helper use lowerCamelCase fields (count, rows, destination, width, top). Other structs, such as ObjectEntry with X and ExtentLeft, and RgbQuad with Blue, use PascalCase. The fields should follow the PascalCase convention everywhere, so the code reads uniformly and new code does not have to guess which style a struct uses.

In this file, the vector row routines OverlayIndexRowsVector, LevelColourRowsVector and AlphaRowsVector all read the width of a run as block.count. They pass it to AnyWidthRun as a size_t, and again to the scalar fallback (OverlayIndexRun, LevelColourRun, AlphaRun) when the vector path declines. The renaming of RowBlock's fields is happening in the shared EachRow helper and in ExpandRowsVector and PackRowsVector, where count, rows, source, sourceStride, destination and destinationStride become Count, Rows, Source, SourceStride, Destination and DestinationStride. Because of that, these three functions stop compiling until they use block.Count too. The change is purely mechanical. The static_cast and the choice between vector and scalar paths stay exactly as they are, and only the member name differs.

I am renaming the fields instead of adding accessors or aliases because accessors would leave two spellings alive and add indirection in hot loops. A plain rename keeps generated code identical. The risk is missing a use somewhere, such as another SIMD target file, scalar code or tests that touch RowBlock, MapView, MapRect or ClipboardPicture. The compiler will catch every stale name, so a full build over all dispatch targets is the real check. No behaviour changes, so the existing compositing and clipboard tests should pass unchanged. They pin down that vector and scalar results still agree across widths shorter and longer than one vector.